Exporting a sector's stock list to a text file is unreliable. Sector names such as "自选股" or user-made names can contain slashes, colons, control characters or just "..", so using them directly as file names can fail or escape the intended folder. Writing the text itself also needs a dependable helper that reports failure honestly and never leaves a half-written or stray file behind. We want sector names turned into usable file names and UTF-8 text written all-or-nothing. Saving the configuration should also be confirmed to persist the user's sector data alongside it.

Today the file helpers take `std::string` content: `stdWriteFile`, which also takes a C `fopen` mode, and `stdReadFile`. There is no helper that writes a `QString` as UTF-8 and replaces the target in one step. There is also nothing that cleans a display name before it becomes part of a path. The export feature needs both. Sector names come from users and from the universe data, and one containing "/" or "..", or a character Windows rejects, would break the export or point it somewhere unexpected.

For the writer I plan to use `QSaveFile`, which gives an atomic replace, rather than extending `stdWriteFile`. I reject the parent folder up front with `QFileInfo::absoluteDir().exists()` and also reject an empty path. On a short write I call `cancelWriting`, and a failed commit is logged. For names, `validFileName` maps each character in `/\:*?"<>|`, anything below 0x20, and 0x7F to an underscore. A name made only of dots becomes the same number of underscores, so "." and ".." can never name a directory entry. Dots inside an otherwise normal name, as in "上证50.v2", stay as they are. I want a predictable one-to-one character mapping, not stripping, so the exported name still resembles the sector.

The tests should pin these cases down with data rows. Plain Chinese names pass through unchanged. Separators and reserved characters each turn into one underscore. "../../etc/x" becomes ".._.._etc_x", ".." becomes "__", and a tab becomes "_". For the writer, the rows cover an existing folder, a missing folder, a read-only filesystem (`/proc`, which probably assumes a Linux test host), a path that is itself a directory, and an empty path. When a write succeeds, the content must round-trip through `stdReadFile`. When it fails, no regular file may exist at the path, which proves nothing partial is left behind.

Separately, the config save test should assert that `sectors.json` exists in the data directory after `save()`. User sector lists need to be written with the configuration, and the test should lock that in. Whether `save()` already triggers that write still needs a look in the config code.